When an upright JPEG is imported it is kept byte for byte, but doing so reads the whole file into memory and writes a second full copy. For large photos this costs time and disk space. The file should be kept without that duplication where the file system allows it. The kept resource must still share nothing with the user's original, so a later edit of that original cannot change it.

Today keptJpeg decodes the photo once to prove it whole. It then opens `path`, reads all its bytes, and hands them to writeBytes, which writes `sourcePath` atomically through QSaveFile. The bytes are already on disk, so the read and rewrite are pure overhead. I'll replace that with linkOrCopy. It gives `sourcePath` a second name for `path` via a hard link, and falls back to QFile::copy when the link fails, for example across file systems or when the target already exists. A hard link is only right if nobody ever writes through either name. So this rests on `path` being a file the program owns and never writes again, which I still need to confirm at the callers. It must probably not be the user's own file. I lstat first and link only a regular file. A symbolic link would leave us holding a name for a file that is not ours, so that case goes to the copy path. The cleanup that removes `sourcePath` when the preview fails only drops our name, which is fine.

The test should pin down two things. First, the kept JPEG's bytes equal the user's big.jpg. Second, overwriting the start of big.jpg in place afterwards leaves the kept bytes unchanged. That second check fails if the user's file ever ends up linked directly.